The new combined .cfg file is placed by asking beforehand whether MAME's ctrlr folder can be written, and the file is only created much later, when writing starts. The guess and the real outcome can disagree: the file may be moved to the user's own ctrlr folder when it could have gone beside the old folder, or the conversion may fail late when the folder refuses it. The place should be chosen by actually creating the new file there. A refused folder should still fall back, and other failures, such as a full disk, should be reported.

Right now PlaceOfNewFile returns a path. For the default place it relies on CanCreateFilesIn(ctrlr) alone, and ConvertStreaming then builds its own CombinedFileParts from that path. WriteCombinedFile opens the CheckedCombinedFile only when writing starts, so the probe's answer is confirmed only then. I want placement to create the temporary file itself and to keep it open. The file is then known to be creatable where it sits, and the same open file is what gets written and committed. Placement will hold a unique_ptr to CombinedFileParts, and ConvertStreaming will take those parts instead of a name.

I try the creation first. If it throws IoError, I still ask CanCreateFilesIn. A folder that looks writable but failed anyway is not a refusal, a full disk for instance, so I rethrow. Only a folder that also probes as unwritable falls through to the user's ctrlr folder. When the user names a folder, a failure there simply propagates, and CreateNamedFile keeps reporting the folder rather than the temporary name. This needs CombinedFileParts to own a CheckedCombinedFile. So that class leaves the anonymous namespace, and the destructor of CombinedFileParts is defined out of line where the type is complete. WriteCombinedFile uses parts.file when present, creates it otherwise, and resets it after the commit.

I still need to check what happens to an open temporary file when the conversion stops early, which is probably cleanup by the CheckedCombinedFile destructor. Tests should cover four cases: a writable ctrlr folder keeps the file beside the old folder, a refusing folder falls back, a creation failure in a folder that probes writable is reported, and WriteCombinedFile still works without a pre-created file.